When XDG_RUNTIME_DIR is unset, the runner falls back to a shared folder under /tmp named after the user's uid. If another user has already created that folder, loading an agent fails with only "… belongs to another user". The user is left stuck, with no hint about why it happened or how to get out of it. The error should say that another user took the folder first and that no agent can start. It should also tell the user what they can do: set XDG_RUNTIME_DIR to a private folder, or ask an administrator to remove the squatted folder.

Today ensureRuntimeFolder lstat's the folder, and when st_uid differs from getuid() it fails with "%1 belongs to another user". checkPrivateEntry has the same check for sockets and folders and reports "%1 belongs to another user (uid %2)". Both messages are accurate but give no way forward. runtimeFolder() returns /tmp/brenmor-ops-<uid> as the fallback. Because /tmp is shared, any other account can create that path before this user does, and nothing the user runs afterwards can fix it.

I'll add a small helper in an anonymous namespace that returns the advice text. It applies only when XDG_RUNTIME_DIR is empty, because when that variable is set the folder is probably private and telling the user to "set XDG_RUNTIME_DIR" would be wrong. In that case the helper returns an empty string, so the existing message stays exactly as it is now. The advice goes after a semicolon so it reads as one sentence after the existing text.

In checkPrivateEntry I append the advice only when the path equals runtimeFolder(). That function also checks other entries, such as sockets inside the folder, and the "another user made it first" explanation doesn't fit those. The uid detail stays in that message.

The test should run the CLI as a second user (root plus setpriv, skipped otherwise) with XDG_RUNTIME_DIR removed and the folder pre-created by root. It should check that `add` exits with 1 and that stderr contains the full combined text, including "(uid 0)" and the folder path repeated at the end.